While a catalogue is being printed, the printing object marks itself as busy so that closing the window can stop the job. Only some ways out of print() clearly clear that mark. The failed-to-open path does, but nothing guarantees it for an exception or any later return. If the mark is left set, the object keeps believing a job is running after it has ended. I want print() to always leave the object idle however it returns. Separately, the progress-window setup and the INT_MAX clamping are tangled into print(), which makes the function hard to follow.

Right now print() sets m_printing to true and m_stopRequested to false once the job is committed. The only place in print() itself that visibly sets m_printing back to false is the branch where stream.open() fails, just before the error message. The rest of the function builds the catalogue, walks the families and reports progress. It has a catch block that rethrows and then calls finish(). Whether finish() or that catch block resets the flag is something I still need to check. Either way, correctness currently depends on every exit remembering to do it, and an exception thrown between the open and the catch is the obvious case that can slip through.

Setting the flag to false on each path by hand is exactly what has already proved fragile. Instead I will install a qScopeGuard right after m_printing becomes true, and have it clear the flag when print() unwinds for any reason: a normal return, the early return on a failed open, or a rethrown exception. The explicit reset in the open-failure branch then becomes redundant and goes away. If finish() also clears the flag, doing it twice is harmless because it is only a bool. I also need to include QScopeGuard.

While I am in here, the progress dialog setup is about a dozen lines of configuration in the middle of print(). I will move it into a private showProgress(qsizetype total) that creates the QProgressDialog, stores it in m_progress, sets the title, non-modal behaviour, auto-close and auto-reset off, and a zero minimum duration. It also sets the range and initial label, wires canceled to stop, and shows the dialog. The same clamp of a qsizetype count to INT_MAX appears for both the range and the per-line setValue, so I will pull it into a small progressValue helper in the anonymous namespace. That keeps the range and the values from drifting apart. The header gets the new showProgress declaration. The existing afterFontLine declaration is one I believe is no longer defined anywhere, so I will drop it, but I should confirm nothing else refers to it.

As for edge cases, if the family count exceeds INT_MAX, the range and the value both saturate at INT_MAX, so the bar reads full at the end rather than overflowing. The refresh throttle on ProgressRefreshMs and the forced update when printed equals the total stay as they are. The guard has to be created after the flag is set, not before, so that an early bail-out from choosePrinter, which comes earlier in print(), does not touch the flag.

A test should check that after print() returns on a failed open, and after an exception propagates out of the font loop, the object reports that it is not printing, so a later stop does nothing to a finished job. It should also check that the progress dialog's maximum equals the clamped family count, and that its value reaches that maximum when the last family is printed.